The picture-folder check misreports several things a school puts into its folder. A recording such as „Hund.wav“ or „Hund.silben.ogg“, or the tables „aussprache.txt“ and „silben.txt“, ends up among the skipped files as if it were a broken picture. A recording that won't play, or has no picture, goes unnoticed. So do malformed pronunciation lines and words the on-screen letter keys can't type or that are all capitals. A folder that is really a file, or can't be read, is reported as missing. Teachers need accurate feedback, and scripts need an exit status that tells a read failure apart from an unwinnable folder.

Today `examine` lists the folder and sorts it with a German collator. Every name that `words::nameCanBeWord` rejects gets a reason. Every other name is decoded one at a time with `platform::examinePicture`. So a recording or a table falls into one of two holes. It is skipped with a name reason, or, since „Hund.wav“ looks like a picture name to `nameCanBeWord`, it is decoded as a picture and rejected by `factsReason`. Either way `text` prints it under the skipped files. The folder test is also coarse. When `platform::FolderExists` fails, the only outcome is „ist nicht vorhanden“, and an unreadable directory simply yields an empty list.

I want each file to carry a role besides usable/skipped. `tableRole` names the two tables. `recordingStem` recognises „Wort.wav“, „Wort.ogg“ and the „.silben“ variants, case-insensitive, and refuses dot files. These tests run before the `nameCanBeWord` branch, so a recording is never decoded as a picture. Recordings have to be resolved after every picture is known, because the collator may put „Hund.ogg“ before „Hund.png“. So I only note their indices in the main loop and finish them in a second pass. The pass keys pictures by `stemKey`: NFC form and lower case, the same loose match the game uses to find a recording beside its picture. When a recording has no picture, I still name the word it would become through `words::fromFileName`, and add a warning that names the expected picture. `platform::readRecording` returning nothing means the game falls back to the computer voice, so that becomes a warning too.

For „aussprache.txt“ I read the file through `platform::readTextFile` with a 1 MiB cap. I hand the text to `Pronunciations::parse`, which returns the numbers of the lines it skips, and each of those becomes a warning. A read failure also becomes a warning, with its reason or a fallback text. „silben.txt“ only gets its role for now. Per word, `warningsFor` gains two checks. One lists the characters `onscreen::charactersOffTheKeys` reports. The other flags words with at least two capitals and no small letters, since the child must then type them in capitals.

Decoding is the slow part. Rather than calling `examinePicture` in the loop, I collect the picture paths up front and hand them to `platform::examinePictures`, which decodes on every core and returns the results in order. The catch is keeping that list in step with the loop. The filter that builds it must be exactly the loop's picture branch: not a table, not a recording, and `nameCanBeWord`. Only then does the running `next` index land on the right result.

For the folder itself I add a `folderState`. It is Missing or NoFolder depending on `platform::PathExists`, and Unreadable when `folderFiles` reports it could not read. `text` and the HTML sheet word each case differently. `exitStatus` returns 2 for Unreadable, so a script can tell "could not look" from "looked, cannot be won". Both the text output and the sheet must leave role files out of the skipped list. Text prints them with „–“ and their role, and their warnings count toward the total.

Tests should pin the new warnings on the existing entries: „eigene Tasten“ for IMG_2034, Hund (2), Baum.png and Éclair, and „in Großbuchstaben“ for IMG_2034. They should also cover a playable WAV beside its picture, a recording with no picture and an unplayable one. A large photo-like JPEG exercises the parallel path, and an unreadable folder must give exit status 2.